Looking up a field by name walks the whole field list and does a case-insensitive string compare on every call. Code that reads values by column name row after row pays this on each access, so wide result sets get slow. Name lookups should cost about the same regardless of how many columns there are, with the same case-insensitive matching and -1 for unknown names.

Right now `fieldIndex` loops over `m_fields` and returns the first entry whose name equals the argument under `Qt::CaseInsensitive`, or -1. `fieldByName` and probably many callers go through it per value read, which makes each read linear in the column count. Field names only change when the field list is rebuilt, so I'll keep a `QHash<QString, int>` keyed by the upper-cased name and rebuild it in a private `indexFields()` right after `m_fields` is assigned in both `open()` and `loadRows()`. The lookup then upper-cases the argument and returns `value(..., -1)`. Caching the folded key avoids re-comparing strings on every lookup.

Any other place that assigns or appends to `m_fields` also has to call `indexFields()`, or lookups will go stale. I still need to check this, for example anything that touches calculated fields. Duplicate names need care too. The old loop returned the first match, but a plain `insert` keeps the last one, so I should check whether duplicate columns can reach here. Upper-casing is also not exactly the same as Qt's case-insensitive compare for a few Unicode characters. That is probably harmless for column names. Tests should cover mixed-case lookups, -1 for unknown names, and that reopening or reloading with a different column set gives fresh indices.